Extended log lines get a single check today, at version 3. Version 0, the lowest, is never exercised. A guard that mistakes 0 for "missing" or "invalid" could quietly refuse it or print it wrong, and no test would catch that. I want the lazy-open test to also write an extended NOTICE line at version 0. It should pin down that the call succeeds and that the line comes out with the usual extended prefix and header. Callers who use the lowest version should be covered like everyone else.

The test LazyOpenByNameAndExtendedLines captures standard error in a child and makes several calls, then checks the lines one by one by index. It checks that com_writelog_ex refuses an empty or null type and accepts version 3 with type "t". The version-3 line is expected at lines[7] as "3 t NOTICE: ", then the head, "Default *", the thread id and "m1". After that come the "plain" line, the "5 v WARNING" named line and the close banner, with the total asserted at 12.

Version 0 is a boundary, and nothing pins it down. If the version check in com_writelog_ex treats 0 as unset, or compares with the wrong bound, a version-0 call would return -1 or format differently, and the suite would stay green. I still need to look at that guard to be sure how it handles 0. Either way, the test should state the intended behaviour: the call returns 0 and the line is printed with "0 t NOTICE: " and the normal head.

I'll put the call right after the version-3 call, before com_changelogstat changes the system events. That way NOTICE is certainly still enabled, and the new line lands next to its sibling at lines[8]. Writing a separate test would mean repeating the lazy-open setup and the capture for one line. Reusing this one keeps the extended-line checks together. The message "v0" makes the line easy to find in a failure message.

Because the lines are checked by position, everything after the new line moves down one place. The "plain" line goes to lines[9], the named WARNING line to lines[10] and the close banner to lines[11]. The size assertion goes from 12 to 13. The new check should mirror the version-3 regex exactly, with the version and message changed, and print the line when it fails like the others do. The opening banners and earlier lines keep their indices, so those expectations stay as they are.